Importing a single glTF or GLB file is slower and uses more memory than it should. The viewport GLB step copies the model's buffers, then writes the GLB and reads it back. That costs a lot on large models. Import of plain glTF/GLB should avoid both costs and still give the same result.

Today importModel takes the tinygltf model by const reference. Its last step, viewportGlb, passes that model to glbOf, which takes the model by value. So every buffer is copied once just to build the viewport GLB. glbOf then writes the GLB and loads it again with loadGlb only to check it. On the model path the file is one tinygltf has just parsed, so that read-back probably adds little. It costs a second full parse of a possibly large file. The model is not needed after the viewport GLB is built.

I'll change importModel to take a mutable reference and hand the model to viewportGlb as an rvalue, which moves it into glbOf. The header comment will say that importModel takes the model apart. In the caller, loaded can no longer be const. glbOf gets an optional reparseFailure: when it is null, the GLB is not read back. The archive path still joins its GLB from parts, so viewportGlbOfCanonical keeps the check. I need to confirm nothing reads the model after importModel returns. Tests should pin down that the viewport GLB for a model import matches what it was before, and that archive imports still report re-parse failures.